The sheet description for a nesting (width, height, margin, gap and an optional cell size) goes by the name "spec" in parameters, locals and the `NestRequest` field. That is a vague name for what callers think of as the nesting settings, and it reads oddly next to the type name. I want these values called `settings` everywhere they are passed or stored, including the field callers fill on a `NestRequest`. That way code that builds a request, the cache and the tests all use one word for it. Nesting behaviour and results must stay exactly as they are.

Today every function that takes a `NestSpec` names the parameter `spec`: `cell_size`, `nest_parts`, `finite_spec`, `flatten_request`, `nest_key`, `nest_cost` and `NestCache::nest`. `NestRequest` exposes the same value as `.spec`, and the cache reads `job.spec` off a `NestJob`. In the tests, the `nested` helper, the local `Case` struct in the cell-size test, the loop variable and the request built in the job test all follow that name. Nothing is wrong with the results. The problem is only the vocabulary: "spec" says little, while these numbers are the settings a user picks for the sheet.

The change is purely a rename of variables, parameters and the request field, from `spec` to `settings`. I keep the type `NestSpec` as it is. Renaming the type too would touch every declaration and aggregate initialiser across the project for no gain in clarity at the call sites, because readers mostly meet the variable name. I also leave `finite_spec` with its current name and leave the user-facing message about finite numbers alone. Those are separate choices and need not move with this rename.

The field rename on `NestRequest`, and probably on `NestJob`, is the part that can break callers. Anything that writes `request.spec` or `job.spec` has to switch to `settings`, and the compiler will point out each site. Positional aggregate initialisation is unaffected, such as the small request in the job test written as parts followed by `{100, 100, 5, 0, {}}`, as long as the field order stays the same, which I will not touch. The header declarations of `cell_size` and `nest_parts` should carry the new parameter name too, so the declaration and the definition match. The comment on `cell_size` doesn't mention the parameter name, so it can stay.

Inside the tests I rename the `Case` member and the loop variable as well, even though they are local. A lone `spec` left in the cell-size test would just reintroduce the mixed vocabulary that this change removes. The `<<` diagnostics in that test then print `c.settings.w` and `c.settings.h`, which give the same output as before.

No new test is needed. The existing ones already pin the behaviour that must not move. That includes the cell sizes for the listed sheets, the bound of `kMaxGridCells` for a tiny given cell and for a huge sheet, default and upright angles, and the job test where a newer request stops the older one. They have to compile against the renamed field and pass unchanged. That compile-and-pass run is the check that the rename is complete and neutral.